The item grid of the slip misbehaves as soon as the form opens. It starts in the browse state, as if the user had already moved the cursor, so the first cell is not ready for typing. Opening the form and placing the first current cell must leave the grid in the edit state. Only a real move from one cell to another should end editing. Around this, the grid's keyboard, mouse-wheel and painting behaviour needs to be pinned by tests so it does not quietly regress: Enter, Left and Right, the wheel, and how cells are coloured.

In ItemCellEditors::onCurrentChanged, after recording m_lastCurrent, the code sets m_browsing whenever current differs from previous. When the grid first gets a current cell, previous is an invalid index, and an invalid index never equals a valid one. So the very first placement of the cursor counts as a move and puts the editors into the browse state before the user has done anything. After that the isEditing() check fails and editCurrentCell is not called for the opening cell. That explains why a fresh form comes up browsing instead of editing.

The fix is narrow. A change counts as a move only when previous is valid and differs from current. I keep the rest of the handler as it is: the m_moving guard and the call to editCurrentCell when editing. I considered resetting m_browsing somewhere during setup instead, but that would fight the handler rather than state the rule where it is applied. The comment "the first current cell of the grid is no move" records the reason next to the condition. One edge case needs care: a later change back to an invalid index. There previous is valid and current is not, so the flag is still set, which I take to be harmless.

The test for this starts from a fresh fixture and expects isBrowsing to be false. It then moves with setCurrentCell and expects browsing. Ctrl puts the grid back into the edit state, and Enter moves the cell and ends editing again. This pins both halves: the opening cell is not a move, and every real move is.

With the fixture now starting in the edit state, I also want the neighbouring behaviour held down in the same test file. The grid's own keys have to skip the hidden 形状 column. Enter moves along the row and wraps from 原単価 to 類 on the next row. Left stops at 類 and Right stops at 原単価. Each of these should behave the same whether the grid is browsing or editing, and each should show the number editor for number columns and the text editor for the rest. Enter on the last row must append a row whose first cell carries its number, 31, and land in 類.

The wheel needs its own cases. One notch of 120 steps one row, downward for a negative delta, and the cursor must stay within row 1 and the last row. Two half notches add up to a step, while a lone fine turn of 40 does nothing. The wheel has to work the same over the viewport, the view and the number editor. A fresh wheel object per case keeps partial notches from leaking between cases. The wheel over an editable combo box, or over its line edit, must change neither its index nor the grid row. When another grid has the focus, the wheel is left to that grid.

Painting needs two more tests. A number cell that cannot be formatted, such as "2x", must survive the paint itself and be emptied only once posted events run. Its amount columns clear with it, and the slip is recalculated exactly once, not again on a second paint. Cell backgrounds must follow the cell look: white rows and stripe rows, the tax-exempt colour, and the selected colour once focus has left the grid and the editor panel is hidden.